The chat-completion provider leaks and garbles things it shows the user. With tracing on, the debug output prints the configured base URL as written, and any credentials or secrets embedded in that address go into the trace. An API error message from the service is passed through verbatim, so a reply with newlines or control characters can break up or disturb the terminal output. Requests also go out with no note of which setting their address came from. Wanted: addresses in traces are redacted, server error text is kept to one printable line, and each request names its source setting, matching the backend commands and the ollama provider.

Right now postRequest builds a POST to p.BaseURL with the bearer header and JSON body, and Chat writes two trace blocks that use BaseURL unredacted. Both are guarded by diag::Enabled(), but when tracing is on they can still expose a user:password or token that lives in the URL. decodeReply wraps the service's error message in "API error: %s" as it arrives. That text comes from a remote server, so it may hold newlines or escape sequences that land straight on the terminal.

The helpers I need already exist elsewhere: base::RedactedURL from address.hpp, which the backend show commands now use, and base::OneLine from terminal.hpp, which ollama and login use for server text. I add both includes and pass BaseURL through RedactedURL in the two trace lines. I leave the RESPONSE block alone because it is the body, not the address. The error message goes through OneLine rather than Printable, which keeps it on a single line. The actual request still uses the raw URL, since redaction is only for display. I also set r.source = "base_url" on the request, as ollamaPost does. The httpclient probably uses this field to name the offending setting when it rejects an address, for example one with a scheme other than http or https. How it is used still needs a look.

Tests should cover three things. First, an error reply whose message contains a newline or a control byte should produce a single-line "API error: ..." message. Second, a base URL with embedded credentials should not show them in the traced output. Third, the request passed to httpclient should carry source "base_url".